The inertia shader code hard-codes two numbers that the C++ side also depends on: the side of the texel blocks read from the inertia bound texture (4) and the fade-out threshold for small displacements (0.0015). If one side changes alone, the GPU and CPU quietly disagree. Each value should be defined once and shared by both.

Today the inertia filter turns a field texel into a block index with an integer division by 4 before it fetches from inertiaBound. It also fades Dm with smoothstep from 0.0015 to 0.005. The comment above the quiet test relies on these matching: a block counts as quiet only if every texel the taps can read is below the fade-out, so Dm stays the 0 it fades to. Whatever builds inertiaBound probably uses the same block side and threshold on the CPU. Because the shader writes both as literals, that link exists only by convention.

The shader is already a raw string joined from pieces, the same way StarburstSource now splices kMaxBlobCountGlsl in for MAXB. So I'll splice kBoundBlockSideGlsl and kFadeOutBelowGlsl into the text. The KIV_SHARED_FLOAT macro is being taken out of the switches header, so these constants probably need a new home where the CPU code can reach them; that still needs a look. Both spliced texts must stay valid GLSL here. The block side has to be an integer literal, because it divides an ivec2, and the threshold has to be a float literal. The upper bound of 0.005 is not shared and stays as it is. A test should compare the compiled shader text against the C++ values and check that the shader still compiles.